A replicated node has to apply the stream's changes through the same per-member workers as local writes do, and it has to know when each change has actually been applied. It needs that to track lag and applied counts, to limit how many changes are in flight, and to learn when start-up replay has caught up. Inviter changes from the stream must be recorded identically on every node, without a database read and without letting one huge member id grow the table.

Today `enqueue` builds an `inner_type` message, computes its cost from the record size, the list node and the two arrays, adds that cost to `mutation_backlog()`, and puts the message on `queues[queue_index(user)]`. The worker applies it, logs any exception, and removes the cost from the backlog, but nothing tells the caller that the work finished. The stream consumer needs exactly that signal. I will add an optional `std::function<void()> on_applied` to the message. The worker calls it after `mutation_backlog().remove`, so it runs even when the applier threw. A separate `queue_tracked` entry point takes the vectors by value and moves them in, which avoids copying stream payloads. I compute the cost before moving the vectors, because their sizes are gone after the move. Existing callers go through `enqueue` and leave the callback empty, so the worker has to check for emptiness before calling it.

Inviter changes need a second path. `inviters.add` may read the database and grow the table, and that can differ between nodes. I will add `add_inviter_in_place`, which forwards to `inviter_manager::add_in_place` and writes the inviter only within the existing table, besides recording the member under its inviter in the invitee map. Its threading contract is the event loop, or the owning thread before the loop starts. Tests should check three things: the callback fires once per message, including after an applier exception; the backlog returns to zero; and the cost matches what `enqueue` would count for the same arrays.